This source file, like its neighbours, does not follow the project's formatting style. Short accessors and one-statement wrappers, such as the allocator setter, the unit id getters, the walking and range helpers and the add_* wrappers, each take four lines, and the style keeps them on one. Readers scroll past boilerplate, and any later formatter run mixes these layout changes into unrelated fixes. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now many functions in this file with a single-statement body are written in the expanded brace style: signature, opening brace, one return or call, closing brace. Examples are set_config_allocator, unit_has_id, unit_id, first_node, the static helpers structural and ends_group, the range builders boards, const_boards, all_units and const_all_units, append_node, and the three add_* wrappers around add_member. The formatter style the project uses puts such short functions on one line, so the checked-in layout and the formatter disagree. Longer functions such as set_unit_id, tail_node, nth_child and insert_after have several statements and stay as they are.

The cause is layout drift, not a bug. Nothing in the logic is wrong. But every time someone runs the formatter on this file, these hunks come back and hide the real edit. The neighbouring files have the same drift in other forms: case labels with the return on the same line, trailing comments with one space before them instead of two, continuation lines wrapped by hand. So the right fix is to run the formatter over the set of files, not to patch this one alone.

I'll apply the formatter rather than join lines by hand. Hand edits would risk differing from the tool on spacing or on where the column limit forces a wrap, and then the next formatter run would churn the file again. The point is that the formatter's output becomes the fixed point. I'm deliberately not touching the configuration to match the existing code. The other files show the same style being applied: collapsed short functions, expanded case labels, two-space trailing comments. This file should match them.

The edge cases are about length and meaning. Each collapsed function has to fit within the column limit. The longest ones here are set_config_allocator, unit_has_id and ends_group, and they stay on one line. A function that would exceed the limit must stay expanded, and the formatter decides that, not me. The comments above structural and ends_group must stay attached to their functions. The overloaded add_line taking a LineSpec is a multi-line function and keeps its layout. No token changes, so linkage, static qualifiers, default arguments and the brace-initialised return values in the range functions are untouched.

Nothing else has to change to support this one file. The header and the other sources are reformatted in the same pass for consistency, but there are no signature changes, so callers and declarations still match. I should check that no generated or vendored file is accidentally included in the formatter run.

A test for this is mostly about proving that nothing happened. The existing tests should pass unchanged, because the compiled behaviour is identical. What's worth pinning down is that running the formatter again in check mode over these files reports no differences, so the layout stays stable. If the project has a CI format check, this file should now pass it.